The DDL helper code has its own private `Same` for case-insensitive name comparison. Other modules already use the shared automation `EqualsNoCase`. That means two names for one job, which is easy to mix up. I want the DDL code to use the shared comparison everywhere so case-insensitive matching behaves the same across the project.

Right now the DDL detail header declares its own `Same(std::string_view, std::string_view)`. The rebuild code uses it in three places: `IsTableConstraint` matches the leading keyword against CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN; `ColumnsOf` decides whether the single key column is declared INTEGER, which sets `explicitRowid`; and `RebuildWithColumn` finds the column definition to edit. Elsewhere in the project the same job is already done by `automation::EqualsNoCase`. Another module even wraps that exact function under the name `Same`. So this is a duplicate that should go, not a missing feature.

Rather than keep a forwarding wrapper, I'll have the detail header include `automation/text.h` and pull `EqualsNoCase` into the namespace with a using-declaration. Then the call sites read the same as everywhere else. I still need to find wherever `Same` is defined and delete that definition so nothing is left dangling. Behaviour should not change as long as the old `Same` was case-insensitive equality. Existing tests on constraint detection, INTEGER keys with mixed case, and renaming a column spelled in a different case should keep passing unchanged.